The damaged-file test for the card file reader corrupts only the first byte of the magic. A reader that checks just the leading bytes would still pass. The "wrong magic" case should show that the whole magic is checked, including its final byte, and reported as InvalidFormat.

The table in ReaderRejectsDamagedFilesWithTheirCodes builds its "wrong magic" input by overwriting offset 0 of a complete file with 'C'. The magic appears to be four bytes: "three bytes" is one short of it and fails as InvalidFormat, while "magic only" cuts the file to exactly 4 bytes and gets TooNew. Byte 0 is the easiest byte to get right, since any comparison that starts at the front catches it. A bug such as comparing only three bytes, or stopping one short, would not show up. So I want to corrupt the last magic byte, offset 3, instead. The version byte at offset 4 already has its own cases.

I'll write 'E' there. That should differ from the byte the writer puts at offset 3, which is worth confirming, and the expected code stays InvalidFormat. The textEquals test shows the same concern: the shorter string moves to the first argument, so a length check based on only one side can't pass.